Running --compare on two large files that differ everywhere, for example in every line end, lists every single difference. The output becomes huge and memory grows with the file size. Each kind of difference should be listed up to a fixed cap, and the output should then say how many more of that kind there were. With JSON Lines, that note should go to standard error so the output still holds only differences.

Today Compare collects every difference whose kind is not set aside into a vector and prints them all, so memory and output grow with the input. I want a cap of 1000 per kind, held in a constant that the header exposes so the note text and the tests can share it. Past the cap I only count. After the listed lines comes one note per kind with unlisted differences, for example "200 more line ends not listed (the first 1000 of each kind are)". I take the singular or plural name from DifferenceKindNames. In the default format the note is a plain output line. In GitHub format it is a warning on file B. In JSON Lines it goes to standard error with a "quillet-dump: " prefix, since a non-JSON line would break consumers.

A count of one has to use the singular name. I also need to include cstdint for the count type. Kinds that are set aside are still neither listed nor counted as unlisted, because the verdict already covers them. A test with 1200 CRLF-versus-LF lines should pin this down: 1002 lines in the default format, and 1001 JSON lines plus the note on stderr.